Lossless cuts can only be written to a file path the cutter opens and truncates itself. That rules out writing into a pipe, and a failed attempt leaves a half-written file behind. Cuts should write into an output the caller manages, so partial results can be discarded or replaced and the failure reported with the file involved.

Today `LosslessCutRequest` carries an `output` path. `cutWithoutReencoding` passes the request down, and the MP3 writer opens a `QFile` with `WriteOnly | Truncate` on it. So the cutter owns the destination. When it decides midway that a copy is `NotPossible`, the caller gets a file that is already partly written, with nothing to say what happens to it. The MP3 path also assumes it can seek back to patch the Info frame, which a pipe cannot do.

I'll drop the path from the request and pass an already-opened `PendingOutputFile` by reference. That way the editor opens the output once, and hands the same object to either the lossless copy or the re-encode. The header comment should say that anything written before a `NotPossible` is to be replaced. `cutMp3`, `copyMp3`/`writeMp3Cut` and `aac::writeAacCut` all have to take the pending file. The MP3 checksum then needs its own read pass before any writing, and the AAC writer probably needs a similar look. Tests should cover a fallback after a partial write, which must leave no stale bytes, and output into a pipe.